The dictionary, a generic name table, also keeps a map from numeric values to value words, so it has to know about compiler word kinds. Its tests even depend on compiler word types. I want value tracking moved out of the dictionary into compiler state, with unchanged behaviour.

Right now Dictionary holds a values_ unordered_map, with findByValue and addValueWord. Only compileWords uses it. defineValueWord checks it to turn a repeated value into an AliasWord. compileNumber uses it to reference a word instead of emitting a literal. allocateData uses it to decide whether a data word's label is pointer-only. So the dictionary header has to forward-declare ValueWord and include unordered_map for a feature that is not about names at all. The dictionary tests pull in target_words.h only to get ColonWord and ValueWord. I will move the map into a small ValueList class next to the word kinds, with find and add, and give RunState a values member. add takes the value from word->value() rather than as a separate argument, so a caller cannot record a mismatched value. It keeps try_emplace, so the first word for a value wins.

Every caller that now goes through compileWords must switch to c.values, and RunState needs target_words.h in place of its ColonWord forward declaration. The dictionary tests can then define their own small word kinds of different sizes. A new ValueList test should pin down three things. A lookup on an empty list returns null. A second word with the same value does not replace the first. Extreme values and neighbouring unrecorded values, such as INT32_MIN, INT32_MAX, 65535 against 65534, and -1 against -2, are told apart.